The interruption tests assume that the command line tool handles one picture at a time. With several pictures now processed at once, their assumptions break. The shim's "Nth read" or "Nth write" no longer names a known picture. The tests count on a particular file being the first one read. The text announcing cancellation now speaks of pictures in the plural. The tests should be deterministic again. They should also prove that a kill while several pictures are in flight, at `--jobs` 8 or 32, still leaves a tree that resume or undo brings fully to the expected state.

The fault tests start the CLI through startCli, which puts the fault shim in LD_PRELOAD when a fault is given. The shim counts reads and writes across the whole process. Comments such as the one in killAcrossBatches_data rely on a strict order: the dating pass reads 1 to 261, then the first batch of 256 is read, then written, then the rest is read from 774 on. That arithmetic only holds when pictures are handled one after the other. With several workers, the Nth call can belong to any picture of the batch, and the tests that check exactly which file is left alone or shifted become nondeterministic.

The least intrusive fix is to pin the fault runs to a single job. In startCli, whenever a fault is given, I set KELVARO_JOBS to 1 in the environment. I insert it before the fault's own pairs, so any test that wants more jobs can override it by passing its own KELVARO_JOBS. This keeps every existing ordering comment true without touching each test. I also considered an explicit --jobs 1 argument on each call. I rejected it because it spreads through every call site and mixes badly with tests that build their argument lists by hand.

Not every test is rescued by that alone. pictureWhoseDateWasNotReadIsLeftAlone fails the first read with eio and then expects one fewer valid picture. I want the fault tied to IMG_0.JPG by name, so it no longer depends on which file the walk lists first. That probably relies on faultAt accepting a file to match, which I still need to check in the helper and the shim. pictureChangedAfterItsDateWasRead used to require that the paused eighth read was DCIM/IMG_0.JPG and then picked DCIM/IMG_2.jpg as the victim. Instead I accept whatever path the pause reports, as long as it is not empty. I then choose as victim the first picture in the original tree that is neither plain.jpg nor the one in hand. That way the victim is still one the shifting pass has not read.

saysCancelling waits for the cancellation notice on stderr. Its expected text has to follow the CLI's new wording, "Cancelling: finishing the pictures in hand.", or the loop just waits until its 60000 ms pass or the process stops running.

The real gain is coverage of concurrency. killAcrossBatches gets a jobs column. The existing rows keep 1. New rows kill at 8 jobs early and late in the first batch and in the second batch, undo an early kill at 8 jobs, and undo a late kill at 32 jobs. They mix kill-before and kill-after. The shim's count here picks no particular picture, but a kill in the middle of a batch can leave other pictures written with their times not yet set. That half-done state is exactly what resume and undo must repair. The test passes KELVARO_JOBS with the fault, and the follow-up resume or undo gets --jobs with the same number, so recovery also runs in parallel.

What the tests must pin down stays the same. The killed run crashes and has shifted at least one picture. The recovery exits with 0. Then the tree matches the shifted master for resume, or the original for undo, byte for byte, as reported by the differences helper.